The test helper that picks a known cell text from a read workbook only accepts cells whose whole value is plain ASCII. A sheet whose codes sit alongside non-ASCII text, for example Thai captions like "รหัส E001", yields nothing, so those workbooks cannot be checked. The helper should still find a usable, layout-stable ASCII token inside such mixed cells.

Today knownCellText walks the cells of the first sheet in reference order. It skips cells with an empty type or with a value shorter than three characters, and returns the first value made up entirely of ASCII letters, digits or hyphens. A cell such as "รหัส E001" fails because of the Thai word and the space, so a sheet labelled that way may offer no candidate and the helper returns an empty string. The fix is to judge words rather than whole cells. I split each value on spaces, skipping empty parts, and apply the same ASCII letter, digit or hyphen test to each word. The length floor of three moves from the cell to the word. The first word that passes is returned.

A cell that is already a single plain word, such as "Hours" or "E1000", still comes back unchanged. Short tokens like "A1" are still rejected. Returning a word rather than the whole cell is fine, since the callers probably search for it as a substring of rendered output. That is worth confirming. The doc comment needs updating too. A test should pin down that a mixed Thai and ASCII cell yields "E001".